voxmgctl can still write message files whose box is a symbolic link leading out of the data folder. The GUI paths already refuse to write through such links, and the command-line tool should refuse the same way. It should report clearly that nothing was changed and exit with an error.

runHoldingDataLock takes the data locks for the command's folders, refuses if a lock cannot be had, and then calls command.run(args) directly. Commands that write messages (Writes::Messages) get their file arguments from positional(args, command.valued). Nothing checks whether such a file sits in a box that is a link out of the data folder. Editing, converting, moving and importing elsewhere are being taught to refuse linked boxes, so the CLI would be the one way left to write through one. I put the check in this single shared spot, after the locks are held and before run. That covers every message-writing command at once and avoids per-command checks that could drift apart.

For each positional file I call isInLinkedBox on its absolute path. On a match I print the box, which is the parent of the absolute path, together with the file as given. The message is one Japanese line and one English line saying nothing was changed, matching the tool's bilingual style, and the return value is 2. The locks are held in the locks vector and are probably released on return, which still needs a look. A test should run a message-writing command on a file inside a symlinked box and check for exit code 2, the error text, and that the target stays untouched. It should also check that a normal box still works.